Exported playlists and catalogue dumps have to be UTF-8 no matter what the catalogue holds. A catalogue entry can carry bytes that are not UTF-8 in its path, source, title or extension facts, including a percent-encoded fact such as an encoding written as "%FFx". Its playing time can also be absurdly large. Every export format (M3U8, XSPF, CSV, JSON Lines) should come out as valid UTF-8, with U+FFFD where a bad byte stood. An impossible playing time should be treated as not known rather than written as if it were a real length. CSV needs the same checks on its field escaping that XML and JSON already have.

The escapes test checks text escaping for two formats. The data columns hold the raw text, the XML form and the JSON form, and the test calls InterchangeFormat::appendXmlText and appendJsonString. CSV is one of the export formats, but nothing here says how a CSV field treats malformed UTF-8, a comma, or control characters. I add a csv column and an appendCsvField call next to the other two. I still need to look at how that function behaves now, so that the expectations describe the wanted output and not whatever it happens to do.

The expected CSV forms follow a few rules. Invalid bytes become U+FFFD, the same as in XML and JSON. A truncated three-byte sequence followed by a comma becomes two replacement characters, matching the XML row, and the field is quoted because of the comma. U+FFFE and a four-byte character pass through unchanged. XML has to replace U+FFFE, but CSV, like JSON, has no reason to. Control characters, including CR and LF, stay raw, but the field is quoted. A plain field with nothing special in it stays unquoted. I add a new row, "not UTF-8, quoted", because it is the case where replacement and quoting meet.

Escaping one string does not prove a whole file is clean, so I also want a test that goes through Interchange::save for each Format. The entry gets bad bytes in its path ("\xff"), its source ("CD\xc3") and its title (a cut "\xe2\x82"). Its facts line has a mode of "\xfe", an enc of "%FFx" (percent-decoding gives a lone 0xFF), and a dur of 999999999999999999. The file's bytes must pass isValidUtf8. The title must appear as "T" followed by U+FFFD, so I know the field was replaced and not dropped.

The long duration is the edge case I most want to pin down, because a naive conversion to seconds could overflow or print something that looks real. The expectations differ by format. M3U8 writes "#EXTINF:-1,", its way of saying the length is unknown. XSPF writes no duration element, so the closing title tag runs straight into the closing track tag. CSV and JSON Lines carry the fact's text as written: ",999999999999999999," in CSV and "dur":"999999999999999999" in JSON Lines. There it is a string, not a number. Those two formats record the fact itself rather than interpret it, so keeping the digits as text is honest. I need to check that the M3U8 and XSPF writers really decide "unknown" for a value this large, and don't parse it into a wrapped-around integer.

For JSON Lines I go one step further. I parse the output with QJsonDocument and check that enc decodes to "\uFFFDx" and source to "CD\uFFFD". This proves the percent-decoded byte is sanitised after decoding, not only the raw text before it. Checking the decoded object also confirms the line is valid JSON, which a substring search would not.

The rows are built with RowStore::appendUtf8 using EntryOrigin::Own and a fields array of size TrackFieldCount, and are saved into the test's temporary dir. If a writer currently copies catalogue bytes through unchanged, the fix belongs in that writer, probably by sending everything through the same escape helpers. The tests should fail until every format is fixed, not just the one I touch first.